The run record's event list numbers events by their position in the list. It also silently leaves out "[event]" sections whose kind it does not know. A misspelt section such as "Brakes" therefore disappears, and the events after it take numbers that no longer match their sections in the file. The record should number each event by its "[event]" section and list unknown-kind sections too, marked as ignored, so that readers can see what was skipped.

Today jsonEvent takes a number from formatRunRecord, which is just the index plus one. When the event file reader meets an unknown kind, it `continue`s without recording anything. So in the run record a Brake in section 3 that follows an unknown section 2 appears as number 2. The fix is to carry the section number on EventEntry itself (number). An unknown section also becomes an entry of its own, with ignored set and keyword holding the kind as written. jsonEvent then prints event.number. For an ignored entry it prints the keyword as "kind", its line, and "ignored": true, with no values. Recomputing numbers from positions in the record would only paper over the gap. The section number is the thing a user can find in the file.

Whoever builds RunRecord::events probably has to merge the known events with CarChoice::ignoredEvents in file order. That caller still needs a look. The ExtendedRecorder also needs numberEvents, so its per-event output uses the same section numbers. The test should pin down three things. Entries keep the number they carry rather than their list position: the ramp is 1, the ignored "Brakes" is 2, and the Brake is 3. The ignored entry is written with its raw keyword and line 25 and has no value fields. Known kinds still write their named values in order.